BM25 search only matches query terms exactly, so a misspelled term finds nothing. Users want an optional edit-distance tolerance on BM25 search, so each term also matches nearby vocabulary terms and those matches are scored too. The searches also need ways to report totals and facet counts over every match, and to order rows by a numeric metadata field instead of by score.

Today the query search builds its tree by parsing `args.query` and keeps only the top `cap` hits of its window, stopping at once when the window is empty. It has no way to take a ready-made tree, to hand back every match for counting or faceting, or to order by a metadata field. BM25 search has no fuzzy matching at all. Rather than teach the BM25 kernel edit-distance expansion, I route fuzzy BM25 through the query search. That path will expand prefix terms over the pinned view's vocabulary, so fuzzy terms can expand the same way. A new `do_search_bm25_or_fuzzy` handles this. With `fuzzy_dist` 0 it just calls `do_search_bm25`. Otherwise it builds a tree with one Term clause per distinct query term (Must, or Should under `match_any`), plus each quoted phrase verbatim, and passes it as `tree` with `fuzzy_dist` set, so `query` goes unused.

`QuerySearchArgs` therefore gains `fuzzy_dist`, an optional `tree`, an `all_hits` sink and an optional `NumericOrder` sort. When `all_hits` or `sort` is set, `cap` becomes unbounded. The empty-window early return is skipped when collecting all hits, because totals ignore limit and page. Tests should check that a near-miss term matches under a small `fuzzy_dist` and not at 0, that `match_any` turns on OR behaviour, that phrases stay exact, that totals ignore the page, and that sorted rows follow the numeric order.